Picking the Ukrainian noun form after a number ("1 запис, 2 записи, 5 записів") is done by a helper in the page-text utilities that takes raw `const char*` words. The project should have one place that owns this rule. The ticket checker's warnings about odd records, repeated entries and uneven ticket sizes should use that shared rule. The old helper should go away so the two cannot drift apart.

Today `Checker::check_tickets` and `Checker::check_sizes` call `plural(n, one, few, many)`, declared next to `shown` and `percent_range` in the text helpers. It takes the absolute value of `n`. It returns "one" when the last digit is 1 and the last two digits are not 11. It returns "few" for last digits 2–4 unless the last two are 12–14. Everything else gets "many", decoded with `QString::fromUtf8`. The rule is fine, but it lives in an unrelated text module. Its `const char*` arguments also force a UTF-8 decode on every call. I want the checker to use `count_form` from `core/plural.h`, passing `QStringLiteral` words, and then delete `plural` from both the header and the source. Keeping a thin wrapper would leave two entry points for the same grammar.

Other callers of `plural` probably exist across the project. I have to find them all before removing it, or the build breaks. A test should pin the forms for 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 0. It should also check a negative count, because the old helper used the absolute value, and I still need to confirm that `count_form` does the same. The "питання/питання/питань" case is worth one assertion too, since two forms share a spelling.